The main window class has grown to do too many things. Beyond laying out the quiz, it catches keys for choosing answers and paging the review, builds and appends results blocks and reports save problems, and composes the spoken text for screen readers. That makes the window hard to read, and none of these behaviours can be tested without building the whole window. I want those concerns taken out of the window so each can be understood and tested alone. Students, including screen reader users, must notice no change in keys, saved results, messages or spoken text.

Today the window installs itself as an event filter on itself and on every child widget, and eventFilter passes key presses to handleKey. Keys in widgets that belong to other windows, such as menus, pass through untouched. handleKey leaves keys alone when the target is an editable QLineEdit or when Control, Alt or Meta is held. While choosing, a key that m_answers->chooseByKey accepts moves the focus to m_selectDone, so a single Enter then marks the answer. While reviewing, Right or PageDown clicks m_forward and Left or PageUp clicks m_backward. This is self-contained logic that only needs the session, the answer panel and those three buttons. I will move it into its own object, created in connectControls with exactly those pieces, and drop the eventFilter override, handleKey and the QKeyEvent include from the window.

Results saving is tangled in the same way. snapshotBlock and writeResultsFile each build a stamp with makeStamp(dateTimeText(m_env.now())) and call m_session.resultsBlock. writeResultsFile then calls appendResultsBlock with m_resultsFolder() and m_tree.results(), shows the error under tr("Results") on failure, and on success shows any message that came back. I will give that job to a ResultsSaver member, built from the environment, the tree and the folder function, which replaces the std::function member. It offers block(session, name, finished) and an append that returns an optional. The saver has to show both messages itself, since the window no longer does. The "Results" title is probably translated in the window's context today, so I need to check the saver keeps it that way or the translation is lost.

The window keeps what is really its own business. It puts the cleaned name back into m_nameBox when it differs from what was typed, calls m_session.setResultsFile with the saved path, and emits resultsWritten only when finished is true. A failed append still returns before any of that, as it does now.

For screen readers I will swap the Announcer pointer for a QuizNarrator held in a unique_ptr. It creates the Announcer and composes the wording for marked answers and review steps. It translates with the context "quorbel::QuorbelWindow", so the existing translations still apply to the moved strings. resetControls calls m_narrator->clear() where it used to clear the announcer. The other places that call the announcer directly probably need to go through the narrator too, and I will check each one.

One edge case needs care. The old filter was installed on the children that existed when connectControls ran. The new key object must reach the same widgets, including any created later, or keys will quietly stop working in some controls. The check that keys from menus and other windows are ignored must also come across unchanged.

Tests should pin down several things. Arrow and Page keys page the review only in the reviewing phase. Typing in the editable name box is never taken over. Modified keys pass through. An accepted choice key moves the focus to the select button. For the saver, a failed append shows the error and returns nothing, and a success shows any message and returns the path. The narrator's words for right, wrong and unanswered review steps should match the current text.